The randomized line generator and its reference dispatcher only cover the go-style direction commands, boxes, comments and the other existing forms. Absolute moves (x and y), their sub-circuit counterparts (X and Y) and the direction-setting t command are never generated or dispatched, so the parser's handling of these lines goes untested, including malformed arguments, odd spacing and unknown directions. The harness should produce such lines, route each to the matching handler, and keep the "last point" bookkeeping correct for commands that don't move the pen, so mismatches surface.

Today `Gen::line` picks among six cases with `rng() % 6`. Cases 0 and 1 build a single-letter direction command with an optional bang and a number or name argument, and case 2 builds a box. `general2` finds the command character with `cmdpos` and `at`, and copies `curx`/`cury` into `lastx`/`lasty` for anything except 'c'. It then dispatches box, comment, and otherwise falls through to `go`. An 'x', 'X' or 't' line therefore either never appears or would be treated as a go command, and it would wrongly overwrite the last point.

I'll widen the switch to eight cases. Case 6 emits one of "xyXY" with optional blank padding and a NUM or NAME argument, using the same two-in-three split as the direction case. Case 7 emits 't' with a direction drawn from a new set of turn pieces. That set mixes valid single letters with an uppercase letter, an unknown letter, a trailing space, a doubled letter, an empty argument and a stray parenthesis, which mirrors how NUM and NAME already mix good and bad inputs. Adding cases is simpler than overloading case 0's letter table, because these commands take no bang and don't share go's semantics.

In `general2` the exclusion for updating the last point grows from just 'c' to the set c, X, Y, t. I'm assuming that sub-circuit moves and direction changes should leave the previous point alone, while plain x and y behave like ordinary moves and do update it. I check membership with `std::strchr`. One thing to confirm is what `at` returns past the end of the line: if it returns '\0', strchr matches the string terminator, so a bare or empty line would skip the last-point update where it previously didn't. Then x/y dispatch to `move`, X/Y to `subcmove`, and t to `scdir`, each passed the pieces of state it needs. Their exact signatures and whether they already exist in that form still need a look.

The comparison against the real parser should pin down several things: x/y update lastx/lasty while X, Y and t don't; t with the uppercase letter, an empty argument or the doubled letter sets an error rather than silently changing `r.dir`; and names that are undefined, or that look like numbers, are handled the same way for moves as for go.